The task-list benchmarks time adding one task through the controller, but nothing measures the three ways a user actually adds tasks: dropping files on the window, asking for a download through the add request, and a web page handing over a list of downloads by WM_COPYDATA. Nothing shows how these roads scale with the number of stored tasks, how much of their time goes to duplicate tests, or whether select-all and the check marks stay right after a bulk add. The wanted result is benchmarks for each road that report these figures and fail loudly when the check marks go wrong.

Today the file's add benchmarks are BM_AddTaskUnchecked and BM_AddTaskWithAllChecked, both going through AddOneTask at 100,000 stored tasks. That covers one insertion but none of the entry points a user touches. A drop, the add request and a web list each run their own duplicate tests, and those tests may walk the whole task list once per incoming item. So a bulk add can grow with added times stored. I want numbers that separate that cost from the insertion itself.

I plan one shared driver, AddRoad, for the two bulk roads: drop and web list. Each iteration starts a fresh RunningProgram on n stored tasks and ticks select-all through the real checkbox when there are rows. That part is untimed. The driver then times the act, pumps until Rows() equals n + added, and ends with sys::UpdateWindow, so the time runs from the user's act to a painted window.

It is hard to split check time from insert time inside the road without instrumenting product code. So after the road I re-run the road's duplicate tests with inputs that cannot match (the ".new" suffix) on the list the road left. That gives check_ms, and insert_ms is the road time minus it. It is an estimate, but it tests the same predicates at the same list size. For walks I read TaskItemList::WalkCount before and after. That counter probably needs adding or checking in the list class. The same goes for the panel's CountedChecks/WalkedChecks, BaseTaskUI::CheckCounts with equality, ExistSameLocalTask, ExistSameDownload, GetDownloadPartial and sys::DeliverDrop.

Correctness matters as much as speed. CheckTheMarks asserts three things. Rows added while select-all is ticked come in selected, not checked. The kept counts equal a walk of the table. The select-all box is ticked exactly when rows show and every usable row is checked. Any break ends the bench with SkipWithError. The edge case with no stored rows is handled because TickSelectAll only activates the box when Rows() > 0. At n = 0 the box should then stay unticked after the add, since the added rows come in unchecked.

Downloads must not actually transfer, or the road would measure the network. A loopback socket that listens but never accepts keeps requests in flight or queued. I bind it to port 0 and read the port back with getsockname. It is leaked on purpose as a static so it outlives every bench. Dropped files must exist because the window reads their sizes. FilesToDrop writes tiny ".mp3" files once per count under a C:\Dropped folder mapped through ToHostPath. The web list is built as JSON, URL-encoded behind "fromweb&", sent as UTF-16LE with a terminator, and delivered with start source 8807. A zero return from the drop or SendMessageW means the window refused it, and that stops the bench.

The single add request is cheap, so BM_AddDownload keeps one program for 200 iterations and times each add. Because the list grows during the run, walks are reported per add, and check time is reported per add in microseconds as check_us. The bulk roads run once each at 1,000 and 10,000 added onto none, and at 1,000 onto 1,000, 10,000 and 100,000 stored tasks. That lets both the added and stored axes be read. The header comment and includes need updating to match.